The screenshot tool's sample-view pictures show only mappings whose audio loaded. The case where a pad's sample has no audio is not pictured. That happens when the file exists but no format can read it, or when it has moved away. We want pictures of both, so a reviewer can check that the waveform view explains why no waveform is shown.

The screenshot program already builds a sample-views fixture per scene. It sets a path through the params, shows a mapping and shoots the component. The scenes run in sequence from main, next to the truncation shot and the slice page and modulation shots that take the home Music folder. I add one more scene that covers both no-audio states. For the broken case I write plain text into a .wav in Music, so loading fails with error text. For the moved case I point at a path under Old Kit that I expect is absent, so the mapping ends up marked missing. I should still confirm that nothing earlier in the run creates that file.

The timing matters. setSamplePath only queues a load, and a shot taken too early would show the previous state. So I wait until the sampler has no loading jobs and the mapping is either missing or has a loaded sample with non-empty errorText. I read loadedSample under the sampler's lock so it cannot be swapped mid-read. Then I show mapping 0,0 and shoot, naming the pictures sample-views-failed and sample-views-missing. A fresh fixture per case keeps the two runs independent. I fold the wait's result into ok as well, so a load that never settles fails the run, though the picture is still taken. The exact text the view draws is checked pixel by pixel in a unit test elsewhere. The screenshot is for human review.